If Brenvola is killed, crashes, or the machine goes down while a circuit has unsaved edits, that work is lost for good. Nothing is kept between runs, and the next start has nothing to offer back. The wanted behaviour: while the circuit differs from what was last saved, a recovery copy is kept. On the next start, if an instance that is no longer running left such work, the user is offered it. Accepted work comes back as modified, under its file name if it had one, and replaces the file named on the command line.

Today the main window tracks edits only through the undo history and the document's bModificado flag. Nothing outside the process ever sees the circuit until the user saves, so an abnormal exit loses everything since the last save. The platform layer already has a recovery mechanism in plataforma/recuperacion.h, with a CopiaDeRecuperacion object and an OfreceRecuperacion routine. The window just has to feed it and react to it.

I'll hand the copy three lambdas instead of giving it the document. The first is the content, as the text TextoDeMesa produces. The second is the name, empty for a new circuit. The third says whether a gesture is under way, so a half-finished drag is never saved. That last one needs MesaDeTrabajo to expose EnGesto, which is the drag test EliminaBajoElPuntero already makes inline. To know when the work counts as saved, I'll listen to the QUndoStack: indexChanged and cleanChanged both run one callback. That callback calls Guardado when historial_->Limpio() holds and Cambiado otherwise. Undoing back to the saved step, saving, opening or starting a new circuit then all count as "saved" without touching each of those paths. Enabling is an explicit call, ActivaRecuperacion, guarded against running twice. A check-only run and the tests then keep no copy unless they ask for one.

On recovery, the callback parses the copy with LeeCircuito and returns false if it doesn't read. Otherwise it forgets pending gestures and rebuilds the table. It clears ejemplo_ and restores szFile and bEsNuevo from the stored name. Then it resets the history as not clean and forces bModificado, because recovered work is never saved work. The title follows the name, or "Nuevo circuito", and the table repaints.

main has to activate recovery before showing the window and offer it after. It skips opening the command-line file when work was recovered, since that would discard it. For tests it gains hidden options that suppress the info box, answer dialogs from the console, and run commands by number. A test should kill a run with edits, restart with --prueba-acepta, and check the circuit comes back modified with its name. It should also check that a clean or undone-to-saved state leaves nothing to offer.